Tabs tell the user too little about what their pages are doing. A tab playing sound cannot be spotted or silenced, and a silenced tab should stay silent even if its page is later reloaded from scratch. The browser does not know when a page shows a video full screen, so it cannot end it. A middle click on a link is not told apart from a plain one. After a navigation is stopped or fails, the lock stays off for the page still on screen, and the address shown is not the one that failed. Alerts and permission requests should also belong to their tab.

Today `BrowserTab` turns `verifiedConnection` off in `provisionalNavigationStarted` and back on only in `navigationCommitted`. If a navigation starts and is then stopped, cancelled or replaced, nothing ever commits, so the old page comes back with no lock. The same is true of the address: on a failed load the engine returns to the page before it, and `displayHost` reads `url`, so the user loses the address they typed.

For the lock, I considered saving the flag at provisional start and restoring it on any failure. But a failure can come in the middle of a chain of navigations, so that is too loose. Instead I remember the committed page, meaning its url and whether it was verified, and keep a `provisional_` flag. The lock comes back only when no navigation is under way and `url` again equals the committed address. I check this from `webViewURLChanged` and from `handleLoadFailure` for kinds other than `other`, and clear `provisional_` in both commit and failure. For the shown address I add `shownURL()`: the failing url from `loadError` when there is one, else `url`. `displayHost` reads that.

For audio and full screen the tab gets `isPlayingAudio`, `isMuted` and `showsPageFullScreen` observables, which the WebKit port fills from its notify and full-screen signals. Mute is the one state the tab owns. `setMuted` records it and forwards it to any view, and `webView()` applies a stored mute when it creates a view, because a new view starts unmuted. `leavePageFullScreen` does nothing unless full screen is showing. `tearDown` clears audio and full screen, since nothing plays without a view. `WebViewPort` needs `setMuted`, `leaveFullScreen` and `stopMediaCapture`. The navigation action gains `middleButton` so a middle click can open in a new tab. The tab also holds `PageDialogs` and `TabPermissions`; permissions are refused on teardown and when a new provisional navigation starts, because a question belongs to the page that asked it. The tab row needs capture and speaker indicators.

Tests should pin down several cases. A committed https page, then a new navigation started and failed with a non-`other` kind and the url returning, gets its lock back. While still provisional, it does not. After a failure, `displayHost` shows the failed host. Muting a tab with no view mutes the view it later gets. `tearDown` resets playing audio and full screen.